Frame sources report failure from start() as a bare QString, where an empty string means success. This is easy to misread, and it doesn't match how the rest of the code is moving toward explicit success-or-failure results. The camera source's start should report its outcome in that explicit form, the same way the video, still-image and fake sources do, with the error messages unchanged.

Today QtCameraSource::start returns a QString. It returns "The camera is already running." when objects_ already exists. When the camera reports an error after starting, it calls stop() and returns either the camera's errorString or "the camera refused to start." if that string is empty. On success it returns an empty string. The empty-means-fine convention breaks if the camera ever hands back an empty message. That case is why the fallback text exists, and any caller that forgets to check isEmpty() gets no warning. The FrameSource interface is moving to a Status result wrapped in Failure, so this override has to follow or it won't compile.

I'll wrap each message in Failure{} and keep the exact texts. The trailing return {} should probably yield a successful Status, but I should check that Status default-constructs to success. Callers that test isEmpty() on the result need a look so they test the Status instead. A test should check that a second start() fails with the same message and that a normal start succeeds.